The timeline's visible range is stored as-is. A project file, or a caller, can leave it with a zero, negative or non-finite span or a negative start, and a new movie starts with a span of 0. I want the project to always hold a sensible, usable view, and edit scripts need a way to zoom the timeline.

Today Movie keeps viewStart_ and viewSpan_ exactly as given. SetViewRange copies its arguments, and Serialize and OpenFromFile copy whatever start and span they read from the archive. A fresh movie also has viewSpan_ at 0. So a damaged or hand-edited file, or a stray caller, can leave a span of 0, a NaN or infinity, or a negative start, and the timeline then probably has nothing sane to scale by. I'll add one static mending rule, ValidViewRange, and apply it in SetViewRange and in both load paths. It clamps a start that is negative or non-finite to 0. It replaces a non-finite span with kNewViewSpan, and it raises a span below kMinViewSpan to that minimum. viewSpan_ now starts at kNewViewSpan instead of 0.

Keeping the rule static and public lets other code normalize a range before acting on it. The new Zoom edit-script step needs that. "Whole movie" on an empty movie asks for a span of 0, so it must see the mended value before it compares against the current view and declines a no-op zoom. Tests should pin these cases: NaN, infinite and negative inputs; a span just below kMinViewSpan; a project file that loads with a broken range; and a zoom that mends to the current view being refused.